The origin recorded on task history events (whether a change came from the tool side or from elsewhere) is taken from whichever thread happens to perform the write. When work runs on a different thread from the one that set the origin, or when several callers share a process, events can be credited to the wrong source. This also skews anything that reads history by origin, such as the list of each agent's last tool change. Every backend (Mongo, SQLite, in-memory) should record the origin of the caller that owns the store, regardless of thread.

Today the SQLite and in-memory task stores fill each event's origin from `ChangeOriginName(CurrentChangeOrigin())`, which is per-thread state. The in-memory `Record` comment says as much: "with the calling thread's origin". In the Mongo store, none of the history writes pass an origin. `CreateHumanTask`, `CreateAgentTask`, `UpdateTaskStatus`, `UpdateTodoStatus` with its auto-completion event, and the two notes helpers all call `mongo_history::NewEvent` with only time, ids, agent name, kind and values. So `NewEvent` probably reads the same thread-local value internally.

That design breaks whenever a write runs on a thread that never set the origin, or inherited someone else's. The store cannot tell, so it stamps whatever the thread holds. `ListLastToolChanges` probably filters on origin, so a misattributed event gives a wrong answer there too. I would rather the origin be a fixed property of the store object. Whoever builds or derives a store decides once, and every event that object writes carries that value. Setting the thread-local origin more carefully at every entry point would keep the same fragility and just move it around.

My plan is to add a `ChangeOrigin` to each store's constructor, defaulting to `ChangeOrigin::kTool` so existing construction sites keep their current meaning. Each store keeps it in an `origin_` member. I also want a `WithOrigin` override on the `TaskStorage` interface that returns a new store on the same shared connection, database or board with a different origin. For Mongo it copies the `shared_ptr<MongoConnection>` and does not rerun `CreateIndexes`. The indexes already exist, and `NewMongoTaskStorage` is the only place that creates them. SQLite copies `db_`, and memory copies `board_` and `source_`, so all derived stores see the same data.

In the Mongo file, `TaskNotesWrite` and `TodoNotesWrite` are free functions in the anonymous namespace and have no access to `origin_`. They need an extra `ChangeOrigin origin` parameter, and all six notes methods must pass `origin_`. Every `NewEvent` call takes the origin as its first argument. That includes the auto-completion event inside `UpdateTodoStatus`, which should carry the same origin as the todo change that triggered it. `mongo_history::NewEvent` itself has to change its signature and stop reading thread state. The header needs the new constructor default, the override and the member. SQLite's `ChangeTodoPromptNotes` and other methods switch to `origin_` as well. After that I still need to look for remaining callers of `CurrentChangeOrigin` and for the places that set it, and move them to a store obtained through `WithOrigin`.

There are a few edge cases. A store derived through `WithOrigin` must not own or reinitialise the connection, because it shares the pool. An event written for a task that turns out to be missing is not recorded at all, since the not-found paths return before `Record`, and that should stay so. In the todo notes path the agent name may be empty if the lookup fails, and origin must be independent of that.

Tests should pin down the following for each backend. A base store writes `kTool` events. A store derived with another origin writes that origin for creation, status, todo status, auto-completion and each notes change. The base store's later events remain `kTool` after a derived store is made. Events written from a thread that never set any origin still get the store's origin. Data written through one store is visible through the other, proving they share the backing connection or board.